Criteria and statements pass through our SQL tokenizer for rewriting and checking, and then go to the embedded engine. The two do not cut the text the same way. A fragment such as `@a(') ) OR 1=1 OR ( @b(')` looks to us like a name and a quoted literal. The engine instead reads `@a(')` as one parameter and `) OR 1=1 OR (` as real structure. That structure ends up next to the user and date conditions we add.

Our tokenizer should split text exactly where the engine splits it. Text the engine would read differently must be refused with a clear message, not passed through.

Today the tokenizer uses its own notion of a word. A word may start with a letter, `_`, `@` or `#`, and may continue with `$`. Blanks are anything `isSpace()` accepts, a line comment stops at `\n` or `\r`, and after `0x` a number swallows any letters or digits. The engine we hand the text to works differently. Only space, tab, newline, form feed and carriage return begin a blank, and a line comment runs to `\n` only. Every character past ASCII belongs to a word. `?`, `?NNN`, `@a`, `:a`, `#a` and `$a` are parameter tokens, and a name may go on with `::` parts. Worst of all, a `(` right after a parameter name takes everything up to the first blank or `)`. That last rule is why `@a(')` hides a quote from us while the engine treats what follows as plain SQL.

Patching the one `@name(` case on top of the current rules is not enough, because every mismatch in cutting lets some span be literal for us and structure for the engine. So I rework the character classes to the engine's own. `EsBlanco` gets exactly those five characters, and a vertical tab only continues a blank run. `InicioPalabra` becomes an ASCII letter, `_` or any code unit at or above 0x80, and `SiguePalabra` adds digits and `$`. Parameters get their own token type, `Parametro`. A `Binario` type covers `x'..'` blobs, which need an even number of hex digits closed by a quote. When the blob is not well formed, the text falls back to the word `x` followed by a text literal, which is how the servers read it.

Numbers also need the engine's shape. A `0x` form counts only when a hex digit follows it, and then it stops at the first non-hex character. A decimal number takes its exponent only when a digit actually follows. It then absorbs any glued word characters, so `1abc` stays one token, as the engine sees it.

Some names must keep their current reading. `@@IDENTITY` stays a `Palabra` because the adapter rewrites it. A name starting with `@Admin_` is the program's mark on a base table and is removed before any engine sees it, so it also stays a `Palabra`. For a parameter's `(`, I scan up to a blank, a vertical tab or `)`. If no `)` closes it, the engine rejects the whole text anyway, so the parameter ends before the `(`. `Cerrado()` learns about both new types: a parameter with `(` must end in `)`, and a blob must end in a quote.

Callers that looked for `#` or `@` inside `Palabra` tokens now have to look at `Parametro` tokens too. That covers the temporary-table check in `Prohibidos`, `TieneVariable`, qualified names and `InsercionDeLinea`. A leftover `@Admin_` word should be refused as a variable. The replacement helpers may act on a marked name only while it is bare, with no `(` and no `:`. `Estructura` must mask the parenthetical part of a parameter, as it masks literals. `RevisarEncierro` should refuse any parameter other than a bare `?` and name the token in its message.

Tests should pin down the two cases from the task. First, a statement with `@Admin_x(') ) OR 1=1 OR (@Admin_y(')` must be refused with the variables message. Second, grid criteria `@a(') ) OR 1=1 OR ( @b(')` must be refused with the message about parameter `"@a(')"` having no value, and the grid's SQL must stay unchanged. Beyond those, it is worth checking that comments end at `\n`, that a vertical tab is blank only inside a run, that malformed blobs split as described, and that `0x` and glued-letter numbers come out as single tokens.